The start-up atlas has no image for the score digit 7. Its score digits run 0–6 and then 8–9, so looking up "scorechar7.png" fails and a 7 cannot be drawn in the score. The atlas should carry all ten digits. Anything that states how many images the atlas holds should stay correct as the art grows.

Today the art table is a std::array of 42 entries that pairs each PNG name with a paint function. The scorechar run skips 7, even though paint_score_digit takes the digit as a parameter and would paint a 7 without trouble. The fix is one more entry calling paint_score_digit(cr, 7). I insert it between 6 and 8 in the table, and the name-lookup test pins existing slots such as "scorepin.png" at 42. Inserting in order keeps those indices, and the new digit lands at 43. The count 42 is hard-coded in several places. I size the array by ATLAS_IMAGE_COUNT so the compiler catches too many entries, which assumes that constant is bumped to 43 wherever it is defined. That definition still needs a look.

Other literals also depend on the count. The contact sheet title says "42 IMAGES", so I build that string from ATLAS_IMAGE_COUNT with std::to_string, which needs <string>. The image-table test expects 43 image entries: the texture plus the images. I express that as 1 + ATLAS_IMAGE_COUNT and rename the test so it no longer names the count. The lookup test should now expect "scorechar7.png" at 43 instead of -1, while tile005 and scorepin keep their slots. The atlas packer may also need room for one more cell, and that still needs checking.